When a recurring, non-all-day appointment starts at a local time that falls in a daylight-saving gap of the chosen time zone, the exported calendar silently produces a start time other programs may read an hour later. Users should get a note naming the affected series.

In Writer::Series I compute the master start as the first occurrence date plus the time of day from p.StartTime, then hand it to AddAppointmentFields with the style's tzid. If that wall-clock time doesn't exist in the zone, for example 02:30 on a spring-forward day, the stored DTSTART names a nonexistent local time. Other clients resolve it by shifting forward, so every occurrence can appear an hour late, and we currently say nothing. I'd rather warn than silently rewrite the time, because guessing the user's intent is worse than flagging it.

The detection round-trips the value. I convert start to UTC with UtcValue, take icaltime_as_timet, and map back with LocalDateOfUtc. If the result differs from start by more than 1e-6 days, the time was skipped. I skip all-day events and an empty tzid, since neither carries a zoned time. The message goes into notes_ prefixed with uid_. A test should cover a series starting inside a gap, which must produce the note, and one starting just outside it, which must not.